Saving a password or credit-card item can fail for several reasons: bad input, a keyring error, a library that takes no new items, a note or row that could not be written. The reason is kept on the side, and the caller has to read it back after a bare false. That reason gets stale. Some failures leave behind the reason from an earlier operation, and some never clear it. A failed save should carry its own reason, keyring error or plain words, so the composer and edit sheet always show why this save failed.

Today every add and update in SecureItems returns a bool. The reason for a failure lives in two members, m_lastKeychainFailure and m_lastLibraryRefusal, which the caller reads afterwards. These are set and reset unevenly. addSecureItem resets the library refusal on blank input. updateSecureItem never touches it, and resets the keychain failure only after the keyring step. A refuseChange refusal sets neither. The caller can therefore show a reason left over from an earlier operation. noteBeingAdded and refuseNewSecureItem both write into m_lastLibraryRefusal as a side effect, and commitSecureItem fills it from newItemRefusal or lastWriteFailure after the fact. The reason is rebuilt, not taken from the failure itself.

I want each of these four public operations to return an Expected of nothing or a failure value. That value holds an optional keychain error and a plain reason string. The stored members and their accessors then go away, and the header comment about "the last of these operations" goes with them. I prefer this to keeping the members and fixing every reset: the members only work if every path remembers to clear them, and the current code already shows that this does not hold. The helpers follow the same pattern. noteBeingAdded and refuseNewSecureItem return an optional failure. commitSecureItem returns the save result directly.

In commitSecureItem I take the reason from what m_items.commitNewItem reports, which I expect to be an Expected carrying a reason string. I still need to check its signature and whether newItemRefusal and lastWriteFailure can give way to it. A refused commit still deletes the orphan secret and, when that deletion works, forgets the adding note. An unwritten row keeps the "Vesk keeps it on screen and tries again" suffix. A row that waits for the library check still counts as success. For refuseNewSecureItem I read newItemRefusal before calling refuseNewItem and use an empty string when it has nothing to say. writeAddingNote now gets a richer durable-write reason. It logs the logText form and hands the plainWords form to the user, so plainCopyReason is no longer needed there.

Several failures have no words to give: blank title or secret, an invalid card, an item not found, a kind mismatch, a refused change, and an updateSecureRow that fails, where the store already marks and reports the write. These return an empty failure, with no keychain error and an empty reason. Callers must treat that as "failed, say nothing extra" rather than print an empty message. A keyring failure carries the error itself and an empty reason, and the logging of it stays as it is.

Everything that calls these methods has to change: the composer and the edit sheets, and probably some bridge to the UI. They should stop reading the old accessors and take the reason from the returned failure. The header already switches from the keychain error include to the new failure header. Other code that builds reasons from durable writes, such as the edited-version saving, is moving to the same logText and plainWords split, so this file's use has to match.

Tests should cover several cases. A keyring save failure returns that error with nothing committed and the adding note cleared. A library refusal returns the refusal text. A failed adding-note write returns its plain words and puts nothing in the keyring. A row write failure returns the reason with the retry suffix. A successful update after a failed add reports nothing. A refused change or invalid input fails with an empty reason.